The General page's "ID String" frame and every settings frame each carry their own copy of the steps that mark a frame as held: they rebuild the marked title, keep the title's Alt+letter, and set the frame's mark state. The caption literal also appears twice on the General page. Frames should be marked the same way everywhere from one shared place, so the copies cannot drift apart.

Today `GeneralPage::showHeldMarks` works out the held state of the IdString block. It sets the title to `WithMnemonicOf(title, MarkedCaption("ID String", state))` and then calls `MarkHeldState` on the frame. `SettingsFrame::showHeldMarks` does the same three steps with its own `caption_`. Both files include Mnemonics.h only for this. The caption "ID String" is written once where the QGroupBox is built and again when it is marked. If the two copies ever differed, the marked title would stop matching the real caption.

I'll add `MarkHeldFrame(QGroupBox*, caption, state)` next to `MarkHeldState` in HeldMarks. It keeps the same order: first the title, keeping the mnemonic from the current title, then the mark property. The header only needs a forward declaration of QGroupBox. HeldMarks.cpp takes over the includes of Mnemonics.h and QGroupBox, and both callers can drop Mnemonics.h. On the General page, one file-local `IdFrameCaption` constant feeds both the constructor and the marking. A test should pin down three things. The ID frame's title shows the marked caption for each state. Its Alt+letter survives repeated `showHeldMarks` calls. The heldMark property matches the settings frames' behaviour, which should not change.